Opening a file that is not one of our trees goes wrong in several ways. Every failure to open is reported as "Database does not exist", even for a text file, a directory, or a tree that is locked, damaged or unreadable. Opening another program's SQLite file can also change it, because SQLite may roll back a journal or merge a -wal file into it before we refuse it. Open should leave such files untouched and give the real reason, naming a newer format and pointing GEDCOM users to New and import. Failed commits after a write error should say that the changes were not saved.

Right now `Database::Open` only asks whether the path is a regular file. A directory, a socket and a missing path all get "Could not find file". After that check the file goes straight to `sqlite3_open_v2`, and we check `application_id` and `user_version` only once SQLite has read the file. That read is the problem. If another program's database has a hot journal or a -wal file next to it, SQLite rolls back or checkpoints into that file before we can refuse it. So "refused, untouched" is not true today. The catch block also turns every `StoreError` into kErrNotADatabase and appends the description. A busy, unreadable or damaged tree then looks like "Unrecognized database format".

My fix is to read the first 100 bytes myself with `open`/`read`, before SQLite ever sees the file. The magic string, the application id at offset 68 and the user version at offset 60 are all in that header, big-endian. I keep the loop simple: retry on EINTR, and treat a short read as "not a tree". If `open` fails with EACCES or EPERM I report a permission error; any other failure gets strerror. A version above kSchemaVersion gets its own message that names the stored format and the range we support. A version below kOldestSchemaVersion is just "not a tree". I still run the pragma check after SQLite opens, because a journal of our own may be rolled back and change what the header says. In the catch block I now rethrow anything that is not kErrNotADatabase. That lets `ThrowSqlite` keep its wording for busy, damaged, disk-full and permission errors. The open failure itself also goes through `ThrowSqlite` now, not a hand-built message.

The "not a tree" text is used in more than one place: the non-regular-file branch, the header check and the pragma check. I'll put it in one exported function, `NotATreeText`, which uses `LineBreak` and adds the hint about GEDCOM. The CLI's `OpenTree` has to stop adding "Database does not exist" in front of every message and show the description as it is. The missing-file text therefore needs to say "Database does not exist" itself, so the CLI and window tests for a missing file keep passing. `Create` should prefer `sqlite3_system_errno` over the generic errstr, so a bad directory shows the OS reason.

While I'm in this file I'll fix two crashes in schema reading. `ParseField`, which I'll rename to `DeclaredField` and export so it can be tested, gives a size of 0 for "TEXT(0)" or "TEXT(x)". I'll fall back to kDefaultTextLength there. For an index on an expression, `pragma_index_info` returns a NULL name. The current code pushes that name, finds no field, and then computes `it - fields.begin()` from the end iterator, which is an index past the last field. I'll compare only text names, and raise a damaged-file error when no field matches. That error will say "(an expression)" when the name is null. I'll also store the field's own spelling of the name.

The transaction paths need the same care. After a full disk or an I/O error, SQLite may already have ended the transaction. `CommitTrans` then fails with "no transaction is active", which hides the real problem. If we believe we are in a transaction but `sqlite3_get_autocommit` says otherwise, I'll clear the flag and report that the changes were not saved. `Rollback` should issue ROLLBACK only while SQLite still has a transaction open, and it should clear `inTransaction_` first so the state stays consistent even if ROLLBACK throws.

For tests, I want to check that a text file gives the new two-line message, titled with the command name in the CLI, and that its bytes are unchanged afterwards. A file shorter than 100 bytes, a directory and a foreign SQLite file with a journal beside it should all be refused without being touched. A newer user_version should produce the "newer version" text. A declared type of TEXT(0) should read as the default length. An expression index should raise the damaged error and not crash.